The shell tests reach straight into the main window's public members: its buttons, tab set, installation combo, timers, panels, login and connection flags, and the database connection. That ties every test to the window's internal layout, so the window cannot hide its widgets or move its session state elsewhere without breaking the suites. The database fixture also mixes Portuguese and English helper names. The tests should keep checking exactly the same behaviour: menu, login, workspace tabs, logout, exit and the parameters window. They should do it without depending on the window's members, and the fixture helpers should use consistent English names.

Right now this menu test treats TFMain as a bag of public fields. The tabs() helper walks main.MDITab to collect tab texts. The login/logout test clicks main->BtAmbienteDeTrabalho and main->BtSairSessao directly and checks visibility on BtInicioSessao. It reads main->cLoginOK after logout. The exit test checks main->MSLigacaoBD->isOpen(). The fixture setup calls db.grupo, db.instalacao, db.utilizador and db.ligarGrupo. Every one of these depends on TFMain keeping those names as public members, and on the fixture keeping its mixed-language API.

I want TFMain to stop exposing its widgets and to keep session flags such as cLoginOK, cIdInstalacoes and cAmbitoGrupo in a separate context object. Once that happens, none of these accesses compile. The widgets still exist as named children, so instead of a hand-written accessor for each button I'll look them up by object name through a small templated test helper, control<T>(main, "Name"). It probably uses findChild and should fail loudly when the name or type is wrong, so a renamed widget breaks the test instead of crashing it. It has to accept a const TFMain&, because tabs() is static and takes a const reference. Writing a dedicated getter for every widget would just rebuild the public surface I'm trying to remove. Session state goes through main->context(). The database connection becomes a call, MSLigacaoBD(), because the tests really do need it.

In this file the menu test stays a faithful translation. The counts stay at 2 after the menu message, then 3 after two workspace clicks, then 4 after the parameters button. The popup still has 4 actions, the tab close request still drops the count to 3, and logout still clears everything to 0. The parameters window loop still ends with zero tabs. Things reached through other windows stay as they are: workspace->BtParAplicacao, workspace->BtSaida, window->EdNomeBaseDados, and AdvPopupTabMDI on the tab set itself. Only TFMain's own members move.

There are a few edge cases. QTRY_COMPARE re-evaluates its expression on each retry, so the lookup runs repeatedly while waiting. That is harmless as long as the tab set is never recreated, and it is actually better than a pointer cached before logout. In the tabs() loop the lookup now runs on each iteration and each append. A local variable would be tidier, but a child search is cheap and keeps the expression uniform. The type argument must match the real class: MdiTabSet for MDITab, QPushButton for the session buttons.

Other places have to change together. The startup test uses CBInstalacao, StGrupo, LbGrupo, the start timer, PainelLigarServ, PainelErroLigacao and the context fields. The connection-cycle test uses LbErroLig and the error panels. The connection-loss test also uses ErrorDisplay's entry point, which I'm renaming to run. ShellFixture itself needs group, installation, user and linkGroup. TFMain needs context() and the MSLigacaoBD() accessor, and every child widget it builds needs an objectName that matches the strings used here, which is worth checking in its constructor.

The tests should keep pinning the visible behaviour. Login shows the workspace and logout hides it again. The tab list and close buttons work. Exit closes the connection. The parameters window keeps nothing between rounds. A widget that is missing or renamed should make the lookup fail clearly instead of silently passing.